Several parts of the serial terminal misbehave for operators who don't just click with the mouse.

- **Baud rate in the COM port window.** A baud rate chosen with the keyboard (Space or the arrow keys), through a screen reader, or set by the program itself may never reach the open line.
- **Enter and Esc in that window.** Pressing Enter or Esc on a baud option can choose COM 1 or close the window.
- **Starting focus.** Focus does not reliably start on the baud rate in force, so a stray Space can change the rate.
- **Lost-port message.** The message should name the device path and say what happened.
- **Read after the port is lost.** Read currently buries the lost-port message under "Rx buffer empty".

Every way of choosing should work, and every message should be plain and accurate.

Today the lost-port test only checks that the error text contains "was lost". The closed-port test only checks that the text starts with "COM port not open". Both are loose enough that a leftover setup error, or a vague message, still passes. Nothing in this file exercises Read after the port is gone. I want Read on a closed port to beep, show its own message ("COM port not open: nothing was read…"), and leave the results box untouched. Send's message should likewise say "nothing was sent". I also want the lost message pinned to its full text, including the device path, so it can't drift.

The baud options in frmPorts were only ever driven by click() in tests. I suspect the handlers listen for clicks and not for a change of checked state. If so, a keyboard, accessibility or programmatic selection would leave commSettings stale, and the port would open at the old rate. The fix belongs on the form side: react to the option becoming checked, whatever caused it. To prove it, the test needs to select optBaud_6 each way (mouse, Space, arrow, accessibility toggle, setChecked) and then check three things: commSettings reads "115200,N,8,1", the port is open, and the device sees 115200.

The shared driver will get a select helper and a SelectBy enum so the protocol and timer option groups get the same coverage. The ArrowKey case has a subtlety. The arrow moves the selection from the option that is currently checked and focused, so the test first clicks optBaud_5 and then arrows from it to optBaud_6. The helper works out the arrow's direction from the options' positions rather than assuming a layout. The window must be exposed and active first, or the key press goes nowhere.

The Enter/Esc problem is probably a QDialog default: push buttons become auto-default, so Enter on a radio button presses one of them, likely cmdCOM1. Esc probably rejects the dialog. Simply reordering the buttons would only move the surprise elsewhere. Instead, none of cmdCOM1–4 or cmdExit should be default, and Return and Esc on a baud option should do nothing. The test checks that no button is default, both before and after the keys are pressed. It also checks that the window is still visible and comPort is 0. Leaving the window without choosing a port should then give exactly one beep and "No COM Port Selected", with the port still closed.

Focus also has to start on the baud option in force. On a fresh window that is optBaud_2. After the first session arrows to optBaud_4, the next Initialize should open with focus on optBaud_4. That confirms the window remembers the rate and puts the user on it.

Enter must still work on a focused button. In the second session the test focuses cmdCOM3 and presses Return, then presses keypad Enter (with KeypadModifier) on cmdExit. It then expects the line open on COM 3 at 38400, the rate kept from optBaud_4.